When the package's chain drives the reader, the "codes" member is still gathered as a generic Python value, event by event, and then turned into the code table once the list closes. For large code tables this is slow. It should be read natively, while the collector rests, and the resulting table must be identical to today's.

Today on_codes pauses the collector when driven with a lane API and replacing. It then feeds every event to source_. Only when the EndArray at depth 1 arrives does build_table turn the assembled list into table_ and by_code_. Each string and number becomes a Python object inside a nested list that is thrown away right after. I want a native lane, CodeLane, that builds the table directly from events. It needs begin when the "codes" member starts, and only if lane_api_ is set. It also needs open, close, scalar, integer, and finish, which fills table_ and by_code_ and gives decoded_mode_. The lane must be able to refuse an event it cannot take. In that case it spills what it holds into source_, and the normal path carries on. That way odd shapes such as objects still work without a second copy of the logic.

I am moving the pause condition into pause_for_codes so that on_codes, integer and text share it. For strings, if string_value fails, I clear the error and return false, so the usual path makes the string again and reports the failure as the backend does. At the top-level EndArray the lane mirrors build_table. It calls keep_for(Ref()), clears code_texts_, feeds the end to source_, and sets state_ back to Members. Tests should check that the tables match the generic build for nested arrays, every scalar kind, later "codes" members, a spill partway through, and undecodable strings.